The capture window cannot use the numbered (Video for Windows–style) capture drivers. The driver list always comes back empty, and source type 1 creates nothing. Users need to pick such a driver, have its accepted format written back to the settings, and use its device dialogs without the window breaking.

Right now GetDriverList clears the names and returns TRUE, with a comment that the numbered drivers come with their source. MakeSource knows only the screen source. I'm adding CVfwSource, so the window needs to cooperate with it through the CImageSourceClient interface. The base class gains virtual hooks with empty or FALSE defaults, and CCaptureWnd overrides them. ChangeSourceSettings applies the caller's lambda to m_pSettings while holding the document's settings lock, when there is a document. That lets a device thread write back size, depth, input and channel without racing the UI. With no settings it does nothing.

StopForSourceDialog and StartAfterSourceDialog map to Stop(FALSE) and Start(), because format and source dialogs reconfigure the device. I'm also exposing GetMultiviewWindow so the source can reach it. Tests should check that the driver list reflects the devices found, that type 1 yields a VFW source, and that a settings change is skipped when there are no settings.